The on-display UI tests each carry their own copies of the same helpers. In at least two test files these are the message-pumping loop, the fixed-duration pump and the logical-to-physical screen point conversion, together with a local declaration of JUCE's unexported Linux message-loop step. Menu tests also each define an identical listener that records menu selections. These copies can drift apart, and every new display test has to paste them again. The test files should share one definition of each helper so they all behave the same.

Right now this rack test file and the menu-on-display test file each declare juce::dispatchNextMessageOnSystemQueue themselves, because it is not in JUCE's public headers. Each also defines pumpUntil, which loops until a predicate holds or a timeout passes (4000 ms by default), dispatching one pending message per step and sleeping 5 ms when none is waiting. Each defines pumpFor on top of pumpUntil, and physicalScreenPoint, which scales a component's global point by the primary display's scale and the desktop's global scale factor. The two copies are identical. The MenuControl unit tests and the display menu tests likewise each carry the same Recorder listener.

I am moving the pumping and screen-point helpers into a shared tests/ui/support/DisplayEvents.h in the tarnello::test namespace, so the private JUCE declaration lives in one place. The listener goes into the existing support header as MenuChoices, since that header already collects small test utilities. That header now needs ui/MenuControl.h and <vector>. The other route would be to keep the copies and just make sure they stay alike, but that still leaves the fragile extern declaration in every file.

In this file the helpers sit inside an anonymous namespace, and the rest of the file does not import all of tarnello::test. I'll pull in just physicalScreenPoint, pumpFor and pumpUntil with using-declarations rather than a blanket using namespace. The shared versions must keep the same default timeout and sleep behaviour so the existing rack tests still pass. The <functional> include stays because the file still uses it. The real check is that the rack, menu-display and MenuControl tests all build and pass unchanged against the shared helpers.